The site survey's failed-task count misses plans that are refused before their task ever starts. Such a plan reports no task result, so it never counts as failed. The summary and the JSON failedTasks can then claim fewer failures than happened. Every failed plan should count exactly once.

Today `failed` is only raised in `taskEnded`, when the result is not `STATE_DONE` or carries a `linkLost`. That slot runs only when the runner emits `taskFinished`. A plan refused before its task begins never emits it, goes straight to `finished`, and reaches `planEnded` without being counted. The runner's own outcome is the one place that sees every way a plan can end. So I count there: when `finished` arrives with an outcome other than `TaskRunner::Done`, I raise `failed` before calling `planEnded`.

If I kept the old increment in `taskEnded` as well, a task that ran and failed would be counted twice. So I drop it, and `taskEnded` is left to store the record and call `recordResult` for good results. That is only correct if the runner reports a non-Done outcome for a result that is not done or has lost its link. I still need to check how `TaskRunner` sets its outcome.

A test should pin three cases. A refused plan adds one failure. A plan that ran and failed adds exactly one. A successful plan adds none.